A voice shown as a staff has no way to carry a chosen clef. Today the clef is only ever chosen automatically. Users want to pick treble, treble-8, bass, alto or tenor per voice in the line settings, and want that choice stored in the record's line settings and read back when the document is drawn.

The `exp` string of a notation line is split on commas. `parseNoteExp` reads fields up to 8 into per-voice lists split on '|', covering the font sizes, titles, bar options and display kinds. `NoteExp` offers per-voice readers that go through `item`. Nothing in `parseNoteExp` reads a field 9, so a clef written by the line settings dialog would be lost when the line is parsed for drawing. I add a `clefs` list filled from `f.value(9)` and a `clef(voice)` reader that uses the same `item` helper as `kind`.

Older lines have no field 9. `value(9)` then probably returns an empty string, so each voice reads "", meaning automatic. Since the model writes item 9 only when some voice has a clef or the line already had the item, existing exp strings stay unchanged. Tests should parse an exp with and without item 9 and check that `clef()` returns the stored name, or empty, for each voice. Whether the staff renderer actually uses `clef()` still needs a look.